The environment opens only the six object databases, so there is nowhere to persist a computed dominator tree or retained sizes. Analyses would need recomputing on every run. We want those results stored durably alongside the objects, and a stored tree must never be mistaken for current after a new import.

Today `kDatabaseSpecs` lists the six object databases, each with its name, LMDB flags and a pointer to the matching `MDB_dbi` member of `Databases`. `open` and `create` walk this table, so the table is the single place that decides what gets opened. To persist the dominator tree I add four members to `Databases` (`dominator_tree`, `dominated_by_root`, `types_retained_size_index`, `retained_state`) and append matching entries to the table, rather than opening them separately in the retained-store code. Appending keeps the existing open order, and I drop "six" from the comments because it is no longer true.

`dominator_tree` gets `MDB_INTEGERKEY`. That probably assumes native-width integer keys, and I still need to check that against the encodings the retained store writes. The others use no flags. An existing environment lacks the new databases, so `open` falls back to `create`. A test should open an older environment and confirm all ten open. It should also confirm that an import empties `retained_state`.